If a failure-criterion tool opens on a state it cannot judge, it blanks the plot before anything has been drawn. When the next valid state is drawn without a range reset, the plot maps stresses to the wrong columns, so points and segments can land on or left of the vertical axis. The plot should always map from its own picture size, whether or not it was blanked first. Its captions should also be reachable by role rather than by design-time label names, so the plot's tests and tools stop depending on those names.

Right now FailurePlot tracks the same picture in several independent fields. ColumnOf maps with MapToRange from yaxis_.x1() to right_ onto 0..xmax_. HorizontalScale divides ScaleWidth() by xrange_. RowOf uses MapToRange toward top_ unless the scales are equal. SetPlotRange copies the x and y ranges into xmin_/xmax_/xrange_ and ymin_/ymax_/yrange_, then PlaceVerticalLimits splits the vertical span around the axis row using ScaleHeight(). Because these values are set at different moments, a Blank that comes before the first drawing probably leaves right_ or the extents unset. After that, ColumnOf and HorizontalScale disagree even though the range itself is fine.

Resetting right_ inside Blank would fix only this one path. Dragging, zooming and edge drops would still be free to drift apart. I'd rather keep one description of what the plot shows, a viewport. It holds the picture (always the widget's own size, 4080 by 4005 twips for the test plot), the world window on each axis, and a flag saying whether a window is set. Both scales come from it: Picture.width() / X.Span horizontally, and the picture height over Y.Span unless equalScales_. RowOf then becomes y0 minus y times VerticalScale(), and ColumnOf should match yaxis_.x1() plus x times HorizontalScale(). I'm also moving captions from string keys like "Label19" to a PlotCaption enum. AddCaption takes the role together with its design name, and SetCaptionColour replaces the old per-name helpers.

The edge cases are a span of zero, where the scale must be 0 rather than a division by zero, and no state or s1 = s2 = 0, where only the axis lines are drawn. Empty() gives way to HasRange(), so the existing test for an empty plot should assert that no range is set. Its other expectations, no items and no draw callback, stay the same. On the stress plot side, the zoom test and the test for dragging to an edge need to follow the single scale as well.

The new test needs to pin several things. The picture size must hold before any drawing. HasRange must be false after Blank. After SetPrincipal and Redraw(false), HorizontalScale must equal 4080 / XRange, and ColumnOf(10) must equal the axis column plus ten scales and lie right of the axis. The overflow test should read the strength caption by role and still check that it is hidden, shows "25.0", and sits at the marker row divided by 15.